The context-menu test for the X11 editor only checks that a clicked menu choice eventually reaches the plug-in. It never reports how long that takes, so nobody can tell whether the native menu path is slow next to an ordinary page round trip. The test should print both timings.

Today AContextMenuOpensAtThePagesPointAndItsChoiceComesBack opens the menu and clicks item 2. It asserts at once that the menu has closed, then pumps until take_native_answers returns something other than the empty answer. To measure latency I start a Clock timestamp just before window->click and take ms_since as soon as pump_until sees the answer. For a baseline I then time a probe("true") page round trip and printf the two values. The menu_shown(0) check has to move after the answer wait; left where it is, its own waiting would count toward the click timing. The expected answer string does not change, and neither does the check that the other instance gets no answer.

HostWindow::click repeats the work of move_pointer and then issues the raw XTest button events. I rewrite it to call move_pointer and left_button twice, so click and the individual pointer helpers go through one path. Whether left_button still syncs the display the way the old code's XSync did needs a look.